A fresh install creates the program folder and its Ayarlar/Db_Ayar.ini, but no report templates. Without them, the tanker status report has nothing to print from until someone copies the .fr3 file in by hand. The installer should put the program's shipped report template into the Rapor folder under the program directory as part of a normal run. A template already in that folder must be left exactly as it is, because users customise their layouts and losing that work on a reinstall is worse than having no template.

Today Installer::run creates the folders it needs with QDir().mkpath and throws SetupError when one cannot be made. It then works out the planned database files. Nothing in that run writes a report template. The only file the tests find under the program dir (bin in the stopped-run test) is Ayarlar/Db_Ayar.ini. So the report folder, m_paths.reportDir(), stays empty, and the program's report code has nothing to load.

I want the shipped templates written right after the folders exist and before the planned database files are handled. That way a run that stops partway still leaves the templates in place, and a re-run is harmless. The write has to skip any template that is already present. Always overwriting would destroy user edits. Skipping the whole step whenever the folder exists would miss new templates added in later versions. So the rule works per file: write the missing ones, keep the rest. The same code that serves the shipped bytes to the report side should do the writing, so I call reports::ReportFiles::writeMissing from the installer rather than copying resources in the setup code. If a template cannot be written, the installer throws SetupError with the message the helper returns. That matches how it reports a folder it cannot create.

In the tests, the stopped-run test asserts the exact file list under bin, so it must now expect Rapor/1.fr3 next to Ayarlar/Db_Ayar.ini. The existing database-count assertions stay as they are, because the templates live under the program dir.

A new test, reportTemplateWrittenNeverOverwritten, should pin two things. First, after a normal install, Rapor/1.fr3 must match reports::ReportFiles::shipped("1.fr3") byte for byte. The test also checks that the shipped bytes contain "TANKER DURUM RAPORU", so an empty resource cannot pass by matching itself. Second, in a separate temp folder the test pre-creates Rapor/1.fr3 with the user's own content, runs setup::Installer, and checks the file still holds exactly that content. Using non-ASCII text there also shows the bytes survive untouched.